The GTK display tests need one shared entry point. It should fail at once, with a clear message telling people to use run_with_display.sh, when no DISPLAY is set. It should also keep a missing display from turning into a prompt that waits for input and hangs the run. The dialog-driving scenario used by the alert tests should be reusable by other display test programs instead of living inside one test file.

Today the alert tests define their own Action enum and DialogScenario struct locally. That scenario polls from a g_timeout_add tick, finds the mapped window, posts work to the main queue, screenshots the dialog once it looks drawn, then clicks or closes it. Other dialog tests would have to copy all of it. I am moving it into its own header, gtk_dialog_scenario.h, next to the inspector helpers, so any test program can include it. The inspector source includes that header too.

Each test program also needs a main. I am adding RunDisplayTests next to ScreenshotPath. It initialises gtest, then calls setsid() to drop the controlling terminal, so a missing display cannot become a prompt that waits for input; the alerts fail instead. If DISPLAY is null it prints the run_with_display.sh hint and returns 1 before running any test. Otherwise it returns RUN_ALL_TESTS(). The test mains probably still need updating to call it. The scenario behaviour should stay exactly as the alert tests expect.